The ternary-liquid test rebuilds the expected answers inline. It recomputes the cotectic ratio, the solid salt ratio, the final dissolution ratio, the mole and mass fractions, and the pressure directly from the Globals equations. This logic is long and easy to drift. Other tests or tools that want the same "what the equations say" numbers cannot share it without copying it. Move the independent reference computation for a ternary result into one reusable place. The test should then only compare the calculator's output against those reference values. The tolerances and checks stay as they are now.

Right now the TernaryLiquids AgreeWithTheEquations test derives its expectations by hand. It takes R from Globals::Cotectic_Exact at the cotectic temperature, and xwCot from Molefraction_H2O. It then branches on phase to choose the solid ratio Rs, the solid water fraction xs and the final ratio Rf. Phase 2 uses Rs of 1, xs of two thirds and a FinalRatio call. Phases 3 and up check MaxSolvus(0) against Tcot, then fall back to the absent flag or to one minus RatioSolvus. For each of the two points it computes x(NaCl) and x(KCl) from the ratio and the water fraction, mass fractions using fixed molar masses, and a pressure. The pressure is 0.1 unless phase is 3 or more. At 3 or more it uses Pressure650 above 923.15 K and Pressure otherwise.

None of that is specific to this test. It is a reference model of a ternary salinity result. Keeping it buried here means any second consumer would copy it, and two copies of a branch this fiddly will diverge. So I want a reference::ternary function that takes the line, phase, Tcot, Tfin and the absent flag. It returns a reference::Salinity carrying Rs, xs, and a cotectic and final reference::Liquid, each with the five composition fields and pressureMPa. The declarations go in a new calculators/EmpiricalReference.h, which the test includes. The body needs to reproduce the current logic exactly, including the condition that Rf only changes in the solvus branch when MaxSolvus(0) is not below Tcot.

I considered a file-local helper in the test. It would shorten the test body, but it leaves the model unreachable from anywhere else, so there is little point. I also considered having the calculator expose its intermediate values. That would defeat the purpose: the reference has to be computed independently of EmpiricalSalinityCalc, or the comparison proves nothing.

The edge cases come from the existing branches, and they must survive the move. Phase 1 (ice) leaves Rs and xs at zero and Rf at R. The geometric check already special-cases ice by using the origin as the solid point. Phase 2 fixes xs to 2/3. For phase 3 and above with the component absent, Rs is 1 for phase 3 and 0 otherwise. When MaxSolvus(0) is below Tcot, Rs equals R and Rf is left unchanged. The pressure switch at 923.15 K must use the point's own temperature, not always Tcot. The test keeps asserting solidSaltRatioKnown and an exact EXPECT_EQ on solidSaltRatio against e.Rs for phase 3 and up. Exact equality only holds if the reference performs the same arithmetic in the same order, so I must copy the expressions rather than rearrange them.

In the test, the points array becomes pairs of a SalinityPoint reference and a reference::Liquid reference. A structured-binding loop compares each field at the existing 1e-12 relative tolerance with the same labels. The later geometric checks stay unchanged apart from reading e.Rs and e.xs for the solid point. These are the liquidus agreement at the cotectic ratio and the collinearity of solid, cotectic and final liquid. The new header and its source also have to be added to the build so the test links. I should check how calculators are listed there.

What the test should pin down stays the same. The calculator's liquids match the reference to 1e-12 in mole fractions, mass fractions and pressure. The solid ratio matches exactly for the salt phases. The cotectic liquid sits on both liquidus surfaces within 1e-9. The three composition points are collinear within 1e-9. The refactor is right if the test passes across the same parameter set as before.